Error reporting depends on callers first setting the globals gErrorObjeto and gErrorProcedimiento (and sometimes gErrorTexto), then calling MostrarError. It is easy to forget a global or leave a stale one behind, so the wrong form or procedure gets logged. The object, procedure and optional text should travel with each report.

In frmPrincipalSolicitud::Form_Load, the catch block around CargarLongitudesRegistro and ActualizarVersionBaseDatos sets gErrorObjeto to "frmPrincipalSolicitud" and gErrorProcedimiento to "Form_Load". Only then does it call MostrarError(e) and return. That hidden coupling is what goes wrong. MostrarError reads whatever the globals hold, so any caller that skips the assignments reports under someone else's name. The same pattern appears in bComprobarVersion and in the informar helper of the request-deletion code. There, informar also builds gErrorTexto by hand with a dynamic_cast to db::Error. I want MostrarError to take the object and procedure, plus optional text, as arguments. Each call site then states its context in one expression, and Form_Load still returns right after reporting.

The signature change means every caller has to move over, including the Errores tests, which used an informa helper to set the globals. The tests should pin down three things. The dialog and the log show the object and procedure that were passed. The optional text still overrides the description. The globals stay empty afterwards, which variablesVacias checks. The LongitudesRegistro header has moved from export to app, so this file's include path has to be updated too.